The buttons and sliders inside the sliding panels get their object names only from MainWindow. A panel built elsewhere, for example in a test or standalone, has unnamed controls. The screen report and the UI robot then cannot find them by name. Each panel should name its own controls.

At present MainWindow::nameBuiltControls reaches into every panel. For the colour manager that means pnlColmgr->cmdExitColMgr, cmdFreeResize, cmdApplyResize, cmdApplyBCS and the three sldSFX9 sliders, and each gets its member name through nameControls. So the names exist only after the main window has built everything. The panel class itself knows its members best, so naming belongs in its constructor. I'm keeping the same nameControls helper, now pulled in through ControlNames.h. In ColourManagerPanel the call goes at the end of the constructor, after addCloseButton, so that every member, including the hidden cmdApplyBCS, already exists.

The same move applies to the SFX, crop, red-eye, scan and colour-focus panels. The panel entries come out of MainWindow's list, which then ends at picTip2, and a comment there notes that the panels name their own controls. A test should build each panel and check that findChild with each member name returns that exact member. This pins the names to the panel itself rather than to the main window.